ASCII case-insensitive comparison is written out separately in several places: tag-name lookup, file-extension checks, the skip-row test and the maker-note make match. Each copy has its own upper- or lower-casing loop. These should share one definition so that case handling works the same everywhere and no longer has to be maintained in parallel.

This file has its own UpperAscii and SameName helpers. TagIndex uses SameName to find a tag by name regardless of ASCII case: the sizes must match and every character must be equal after upper-casing a–z. Another file already has a private AsciiLower and EqualIgnoringAsciiCase in an anonymous namespace that do the same job by lower-casing. The extension check in TimgData::KindOf, IsSkipRow and MakeKey each copy the string and re-case it by hand. I plan to move EqualIgnoringAsciiCase and AsciiLower into a shared ascii header and delete the local copies here and elsewhere.

For TagIndex the result stays the same. Equality over ASCII letters is the same whether both sides are folded to upper or to lower case, and bytes outside a–z and A–Z are compared unchanged either way. The shared helper takes string_view, so TagList names and the std::string argument convert implicitly. A test should check that TagIndex finds a tag whose name differs only in letter case, that it returns -1 when the name differs in length or in any non-letter character, and that a non-ASCII byte is never treated as a letter.